Every place in the data-aware widgets and dialogs that catches an error from an action, shows it to the user and carries on repeats the same try/catch over `std::exception` and `showUnhandledError` by hand. One dialog already wraps this in a private helper, and a few places use `guarded(...)()` instead. The pattern should be written once, shared across the project, and report whether the action finished, so callers can return that result or stop early. What users see must not change: the same errors are shown, and the grid still decides the same way whether to reopen its editor after a key.

In the grid, showFindDialog, currentChanged, keyPressEvent, mousePressEvent, mouseReleaseEvent, Private::focusChanged and Private::commitCell each wrap their body in try, catch `const std::exception&`, and call showUnhandledError. commitCell also returns true at the end of the try and false from the catch. The same shape appears in the lookup combo and list boxes, the navigator, the rich edit, record deletion, the main window's pending save, and several dialogs. One of those dialogs already has an anonymous-namespace `showingErrors` template that returns nothing. Others use `guarded(...)()`. The repeated blocks make intent hard to read and easy to get slightly wrong.

I'm moving that helper to a place every caller can include and making it return bool: true when the action ran to the end, false when an error was caught and shown. It still catches only `std::exception`, so nothing new is swallowed. The bool is the key part. commitCell, Private::keyDown and savePlaceholderLine can return the helper's result directly instead of hand-writing true and false. The department copy can stop on failure with a single `if (!...)` before its success message. The old dialog-local copy goes away, and the `guarded(...)()` call sites switch to it so there is one idiom.

Most conversions just move the try body into a lambda capturing by reference. The risk is control flow. A `return` inside the lambda now leaves only the lambda, not the function around it. In commitCell and askAndDelete nothing important follows the early return, so behaviour holds. keyPressEvent is different. Today, when gridKey handles the key, or the key goes straight to QTableView, the early `return` leaves the whole handler and skips the `std::exchange(d->reopenAfterKey, false)` check. Inside a lambda that check would suddenly run after those paths and could reopen the editor on a key that moved the cursor or that the grid handled itself.

So I keep a local `moved` flag, set just before each early return, and guard the reopen with it. The exchange is then skipped on exactly the paths that skipped it before. On those paths reopenAfterKey also stays set, as it does today, since the exchange never runs. If afterUserMove or gridKey throws, `moved` is still false. The reopen check then runs just as it does now when the catch falls through to it. The char-replacing path never sets the flag, so it keeps its reopen.

Other places that still need a look: any remaining hand-written catch blocks or `guarded` uses elsewhere in the project, and the header the helper lives in, which each converted file must include. I also need to confirm that callers expecting a void helper still compile when it returns bool. Discarding the result is fine, as long as it isn't marked nodiscard.

Tests should pin down the keyPressEvent edge. With reopenAfterKey set, a key that gridKey handles, or a plain move key, must not bring the editor back. A typed character that goes through the replaced event should still reopen it. An exception thrown from within the handled-key path should show the error and still allow the reopen. For commitCell: a text refused by checkText shows the error and returns false, and a good edit returns true. For Private::keyDown: a throwing handler returns false, and a normal one returns true.